Two auth-screen test files, the approval view test and the Quellora authentication view test, each define an identical `Removable` helper. It hosts a screen that a test can take off screen again. Upcoming tests for more auth screens need the same helper. It should be defined once and shared, so the copies cannot drift apart.

Today each of the two test files defines its own `Removable` struct in an anonymous namespace, and the copies are identical. It holds a shared `Binding<bool>` named `shown` and a `content` view. Its `body` creates a `"shown"` state that defaults to true, publishes that state's binding through `shown`, and returns `If(state.get(), content)`. A test flips the binding to tear the screen down and check cleanup. A third copy is probably coming with the new authentication-response model, which tracks per-request deliveries across showings.

I'll move the struct into a shared test header under tests/auth_screens, in the `testing` namespace next to `AuthScreensFixture`. Each file then includes that header and pulls the name in with `using testing::Removable;`, so the existing uses such as `Removable{...}` compile unchanged. Moving it as-is matters, including the state key and the default of true. Behaviour should not change, and the existing tests passing unmodified is the check.